Brunavelo can only be started. Once it is running in the tray, nothing outside it can ask it for anything. Starting it a second time gives no way to reach the copy already running. A script cannot add a task, list a day's tasks, make the character speak, check mail or show the window. The command line cannot ask the freshly started program for these things either.

The running program should answer such requests on the session bus after its start-up finishes. When the command line asks something of a program that has just started, it should carry that out and print the results: the saved task's date and each of the day's tasks.

Today the library entry point, brunavelo_programa, receives an Arranque from the executable. It builds the TForm1 with a data folder it works out itself through dataFolder(), which reads XDG_DATA_HOME or falls back to ~/.local/share/brunavelo. It hides the window, installs the termination and session hooks, and runs the event loop. Nothing comes in from outside. The executable does not hand over what the command line asked for, and no object is published on the session bus.

The executable is being reworked. It now parses the command line into an Orden, takes a lock on the data folder, and, when another copy already holds that lock, talks to it over the bus. So the library's input grows. I am replacing Arranque with Lanzamiento, which carries the app, the signal descriptor and the tray flag as before, plus the data folder and a pointer to the Orden. The folder is needed before the library loads, to place the lock, so the executable decides it and the library just uses lanzamiento.dirprograma. Working it out in two places risks the lock and the data disagreeing, which is why dataFolder() goes away here.

For the bus side I am building a TServicio around the form and registering it on QDBusConnection::sessionBus() just before the form hides and the loop starts. It exports the object at kObjetoDBus with scriptable slots and claims kServicioDBus. If registration fails, the program still runs and only writes the reason to stderr. A tray program with no session bus should not refuse to start. The other side in the executable polls isServiceRegistered, so the name should appear only once the form exists; registering after construction gives that. When exec returns I unregister the object before deleting the form, so that no bus call lands on a dead form. TServicio lives on the stack and outlives that point.

The Orden from the command line is carried out by a cumplir function, queued with QTimer::singleShot(0) so it runs inside the loop after the window is fully set up. A singleShot is needed because Hablar, Button8Click and muestra expect a running loop. I copy the Orden into the lambda rather than keep the pointer, since lanzamiento is a reference whose lifetime I do not want to depend on. The order of work is fixed. First a task, whose date goes to stdout as "Tarea guardada para el …"; on failure the message goes to stderr and to the user through avisar, because a tray program's stderr is often unseen. Then speech, then the day's list line by line, then mail, then showing the window. Listing errors only go to stderr. Output goes through a small escribir helper that converts with toLocal8Bit and flushes at once, so a script reading the pipe sees lines promptly.

The edge case I care about is a request arriving while the program is quitting. TServicio::disponible refuses with a D-Bus error once form_->salir is set, and throws instead when called directly. NuevaTarea and TareasDelDia map TareaNoValida to InvalidArgs. ComprobarCorreo is queued, because the mail check speaks as it goes and a caller should not block on it.

The tests should run the service on a private bus. They should check that a valid NuevaTarea writes the record and returns its date. They should check that a rejected task returns InvalidArgs and leaves the file untouched, and that an editor the user has open is left as it was. They should also check that TareasDelDia lists the day's entries and that calls after salir are refused.